The rule for typing hex numbers into the transfer dialogs is private to one source file. Up to 8 hex digits, with an optional 0x, are accepted. Partial text stays in the field with OK disabled, and anything else is refused. The new memory view needs the same rule for its address and length fields. Both places should share one definition so they behave the same and cannot drift apart.

Today the transfer dialogs define a HexValidator in an anonymous namespace. Its validate asks parseStrictHex32 for a value. A value from minimum to maximum is Acceptable, and one outside that range is Intermediate. Empty text, or a bare "0x" in either case, is also Intermediate, and everything else is Invalid. Because it is file-local, the memory view cannot use it. Copying it would leave two validators to keep in step, so I will move the class as it is into its own HexValidator header and include that from here. The constructor, the range check and the comment explaining the intermediate cases move with it. I am also pulling in DialogUnits.h from the memview side; probably it is shared dialog sizing, and I still need to check what in this file uses it.

The include list has to be reconciled with the other line of work. That side brought in DialogButtons.h, QVBoxLayout and QValidator, so all three must survive if they are still used, and the result must be a single clean list. QValidator is probably reachable through the new header, but the layout and buttons includes need a look before anything is dropped. A test should pin down the validator's states. Empty, "0x" and "0X" are Intermediate. An in-range value is Acceptable, and an out-of-range value is Intermediate. Non-hex text, or any other text parseStrictHex32 rejects, is Invalid. The transfer dialogs must behave the same after the move.